Several screens (the title, world map, map menu, option and run-flow code) each declare their own private copy of the 640×480 screen size under different names. If the presentation size ever changes, every screen has to be found and edited by hand, and any one that is missed will draw at the wrong size. All of these screens should take the screen size from one shared definition.

Today the title scene fills or blits its whole back buffer using a file-local kTitleScreenWidth and kTitleScreenHeight, set to 640 and 480. The world map has kMapScreenWidth and kMapScreenHeight, the option screen has kOptionScreenWidth and kOptionScreenHeight, and the run flow has kFlowScreenWidth, which it uses for centring text and menus. These are the same numbers copied per file. The gfx present-geometry header is probably meant to own that size as gfx::kScreenW and gfx::kScreenH, so I will include it and use those values. I could instead keep the local names and alias them to the shared ones. That would still leave a separate name for the same value in every file, so I drop the locals outright.

In the title scene, both the blit of the title surface and the fallback fill with kFadeClearColour switch over. Other layout constants such as kMenuX and kPictureMenuCentre are separate positions and stay as they are. I should check that gfx::kScreenW and gfx::kScreenH are int-typed and equal 640 and 480, so that drawing output does not change. A test would confirm that the title screen still covers the full back buffer with or without the title surface loaded.